The game-tables tool writes only the window's background colour into its JSON. The scripts that build the page's files need the whole window as the page reads it: form, menu, pictures, boxes, captions and texts. That description is currently written only for the page. It should come from the built window through one shared description, so the two can never drift apart.

Today the tool opens the top-level object and writes a "window" object holding only "colour", from cssColour of the form's backColour. It then closes that object and continues with "items". The full window description exists elsewhere, in an anonymous-namespace layoutJson with writeRect and writeCaption helpers, so nothing outside that file can reuse it. Copying that code into the tool would create a second description that drifts. I am moving the writer into a shared window header instead. The page's layoutJson then becomes a call to it. The tool passes a writer it has already opened with "{" and the "window" key, and gets the writer back to continue with "items". This only works if the shared writer closes exactly the object it opens. I need to check this, or the later keys will nest wrongly.

The window's colour now sits under window.form.colour instead of window.colour. Any script that reads the old path, probably the manifest script, has to change with it. The desktop's command keys and menu-bar key also move into a shared table, so the page's files can probably rely on the same keys. A test should check that the tool's "window" value matches the page's stored layout JSON and that "items" stays at the top level.